The two number settings read from config.xml, repeatability and check-standard tolerance, are parsed by separate near-identical code that behaves differently. A repeatability value with stray spaces around it may be rejected. Both should follow one consistent rule, and their warnings should be shown the same way.

Right now `repeatabilityLimit` passes the raw config text to `eval::parseDecimal` and accepts any positive, finite value. `checkStandardTolerance` trims the text first and accepts values above 0 and below 100. Both return their default when the setting is blank, and on a rejected value return the default and set a warning. Because repeatability skips the trim, a padded entry probably falls back to the default with a warning. I'll move the shared rule into one helper, `positiveSetting`. It takes the text, a default and an exclusive upper bound, and reports bad input through a flag. Each caller keeps its own message text: repeatability formats the untrimmed text, tolerance the trimmed one.

For repeatability the upper bound is `HUGE_VAL`. A strict less-than against it rejects infinity, and NaN fails the comparisons, so this matches the old `isfinite` check. The helper has to be declared somewhere `calibrationseries` can include it, probably `session/recording.h`. In `TForm1`, `checkTolerance` and `repeatability` still repeat the same "read, then show the warning" code. I'll fold that into one `setting` method that takes the reader function and the config row name.

Tests should cover these cases:
- Blank text gives the default with no warning.
- Padded " 0.3 " is accepted.
- Zero, negative, infinite and non-numeric text give the default plus a warning.
- A tolerance of exactly 100 is rejected.